The end-to-end desktop tests each carry their own copies of the same chores: seeding cards into the data folder, waiting for a window by title, waiting for it to go away, giving it the keyboard, opening the strip's card menu and picking an item, reading a window's size, and quitting the program. The copies have drifted. Some ignore whether the menu actually opened, and quitting never checks how the program exited. The shared test support should offer these steps once, with consistent waiting and failure reporting, so new tests stay short and every test behaves the same way.

The shared helper file already gives tests `Desktop::windowsNamed`, `click`, `screenshot` and a few `Program` waits, plus `cardSettings`, which writes a card's settings file with every field fixed. Everything beyond that lives in the tests. KillCommands has its own `focus`, `cardMenuItem`, `windowSize`, and a hand-typed 2.kvo because `cardSettings` cannot carry a synchronisation link in line 11. Protection inlines the same menu click, focus polling and dialog waits. GlobalKeys inlines window lookup and activation. Each test also writes fiches.kvn, the .kvo files and the .kvn files by hand.

The copies differ in small ways that matter. Protection decides that the menu is open when more than one visible window of class quillwick exists. KillCommands counts the windows before the right click and waits for one more, which is right, because the tray icon is also a window of that class. KillCommands ignores the result of that wait, so a menu that never opens still gets its Down and Return keys. Both tests activate a window once and then only poll for focus. If the first `windowactivate` loses a race, the poll never succeeds. Quitting only checks that the process finished, not how it ended.

I plan to move these steps onto `Desktop` and `Program`. `waitForWindow` returns the first match or an empty string, so callers can assert emptiness. `waitForNoWindow` returns a bool and `windowSize` returns a `QSize`. `activate` wraps `windowactivate --sync`. `focus` checks `getwindowfocus` on each round and activates again whenever the window is not focused, which fixes the lost-race case. On `Program`, `openMenu` uses the before/after window count and reports failure. `chooseCardMenuItem` opens the menu on the main window at 90,400, presses Down `index` times and then Return, and returns false without pressing keys if the menu did not open. `quit` activates the main window, sends ctrl+q, waits up to 10000 ms, and returns -1 on a timeout or an abnormal exit. Otherwise it returns the exit code, so tests can assert a clean 0 and not just termination. `waitForTrayOnly` waits for the tray icon and then for the main window to be gone.

For seeding, `writeCards` takes title/content pairs. It numbers them from 1, writes N.kvo and N.kvn, and writes an index with one "N;-0-0:Title" line per card followed by the next free number. That is the same layout the tests type out now. `cardSettings` gains a sync-link argument that goes into line 11. The one-argument calls, including the one inside `writeCards`, rely on a default in the header. I still need to check that this default reproduces the old "0" in that line and is not left as an empty string, since that line used to hold "0". Tests needing something special can overwrite a file afterwards. KillCommands rewrites 2.kvo with the partner link, and GlobalKeys rewrites fiches.kvn to put the card on hot key 1.

The tests then share a fixture that provides `desktop`, `program`, `data` and a `screenshot` helper. KillCommands, Protection and GlobalKeys drop their members and local lambdas. KillCommands' `focusDialog` keeps its short sleep, because the edit field gets the focus after the window does.

To verify, the three suites should pass unchanged in intent. Protection should now assert that `quit` returns 0 and that `chooseCardMenuItem(9)` succeeds. KillCommands should seed the same files as before, with the partner path in line 11 of 2.kvo. Byte-for-byte output of `cardSettings` with and without a link is worth pinning, so the default does not silently change line 11.